Recording with a video encoder that accepts only certain picture sizes, such as DV, fails late when the camera's picture size is one it doesn't take. The graph only fails to negotiate once it runs, and the error says little. The capture should be refused before anything starts, with a message naming the sizes the encoder takes and the size that was asked for.

Today GraphBuilder::build settles on the video format, either the one requested or the device's first, and goes straight into video(). It never asks whether the chosen encoder can take that width and height. A DV encoder fed 1280x720 only fails at negotiation, after the pipeline is running. The encoder's sink pad templates already list the fixed sizes it accepts. So I can read them through sizesTakenBy, which lives beside makeLiveEncoder in the now-moved LiveEncoder header (hence the new include path). I'll check them in the builder right after the format is known. I considered running a trial negotiation, but that is heavier and still says less than "it takes only 720x480, 720x576, not 1280x720".

The check runs only when video is recorded and an encoder was chosen. Preview-only capture must not be refused. An empty list means the encoder takes any size: its caps are ANY, its width is a range, or it isn't installed. In all of those cases nothing is refused, and a missing encoder is left to fail elsewhere. The refusal goes through refuse() as a GraphError at Part::Encoder, naming the encoder factory and carrying encoderSizesMessage with sizesText of the list and the asked WxH. Tests should pin down three things: a DV-like encoder with a matching size passes, a mismatched size is refused with that part, element and text, and an any-size encoder is never refused.